Parts of the desktop sources don't follow the project's formatting style. Some functions and switch cases are squeezed onto one line, access specifiers aren't indented consistently, and some lines run past the column limit. The goal is to bring the code into line with the configured formatter so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change.

In this file, ToQt maps BoxIcon to QMessageBox::Icon. Each case and its return currently sit on one line, and the None case breaks out so the function falls through to NoIcon. The plain, box and errorReport members of QtDeskUi are written as single-line bodies, while information beside them already spans several lines. The formatter apparently rejects short case labels and short function bodies on one line. The same pattern turns up in the other sources being touched: one-line helpers such as ExceptionText and TemplatePath, the switch in ShowLibraryPrompt, the public: specifier in MeterQueryModel, and long parameter lists wrapped at a wider column. So the real cause is inconsistent style, not a defect.

I'll keep this change purely mechanical and avoid restructuring anything. For example, I won't fold the None case into a default, because that would change how the compiler checks whether the enum switch covers every value. Every mapping stays the same: Information maps to Information, Error to Critical, and everything else to NoIcon. plain uses title_, box passes its caption through, and errorReport uses Critical with title_. No new tests are needed. The existing tests should still pass, and a clean run of the formatter's check mode should confirm the files are formatted correctly.